The line search for one branch on one day uses a single range over the whole day on the date key. The key orders lines by date, branch, position, so that range walks through every other branch's lines for the day before it gets to the branch's lines whose date carries a time. On busy days this wastes reads.

The search should reach only the searched branch's lines where it can. It must still count lines whose date carries a time on their day, respect an optional time-of-day window, and give the same totals as the per-day statistics.

Today the search setup positions on the date key with the key value at the day and, when the helper says to search by branch, the branch number as well. It then filters on Datum from the day inclusive to the next day exclusive, plus the branch and, if asked, the Uhrzeit window. The comment explains the range: an equality on a REAL would miss a line whose date carries a time. That is correct, but the key order is date, branch, position. Lines dated exactly on the day come first for all branches, and only after them come the fractional dates. A single range from (day, branch) onward therefore passes every later branch's exact-day lines, and the filter rejects them one by one. ZaehlenderSatz then steps through them with Get_next_extMode.

I want two reads in key order. The first read seeks the date key with key value tag and branch fil. I carry the key value into the filter with KeyWertUebernehmen and filter Datum equal to tag. That covers the branch's lines dated on the day itself with one seek. The second read covers the lines whose date carries a time. It seeks from std::nextafter(tag, +infinity), so every line dated exactly tag is skipped, and filters Datum greater than tag and less than tag + 1. The branch filter stays, but I set no branch key value there, because within fractional dates the branch is not the leading key part. If no such lines exist, this read costs only one more seek. I don't see a cheaper way: a pure equality loses the timed lines, and a range is exactly what passes the other branches.

For this, the setup has to be callable again later. The search date, the time-window flag, the window and the OrgeKnr are already stored in members at Init. So I move the key and filter building into a separate method that reads those members rather than the Init parameters, and Init simply calls it for the first read. A new member records which read is active. The setup now ends with ExtendedFilterFinalize; I'd expect the filter needs finalizing before each read, but the exact contract still needs a look. The std::nextafter and numeric_limits use probably needs cmath and limits included if they are not there already.

ZaehlenderSatz becomes a loop over both reads. When the first read runs out, it switches to the second read, seeks with Get_ge_extMode, and returns false only if the second read is exhausted too. The ignore checks and the Uhrzeit window apply to both reads unchanged. Fortschritt still ticks after each Get_next_extMode inside the loop, and now also after the second read's Get_ge_extMode. LstSuche_GetFirst can be called after an earlier pass has already reached the second read, so it has to fall back to the first read before Get_ge_extMode. Otherwise a second pass would lose the day's own lines.

There are a few edge cases. A day where the branch has only timed lines: the first read finds nothing and the second picks them up. A day where it has only exact lines: the second seek finds nothing. With the time window, the half-millisecond slack still applies in both reads. The branch is still resolved through SuchFiliale for each setup, from the stored OrgeKnr and the day.

The test should use a day with exact-date and timed lines for two branches. Searching branch 2 on tag1 should count exactly its four lines. The time-window total for 9:30 to 10:30 should come out at 50. Both should agree with the existing per-day statistics for that day.